When the dictation recorder is brought back after a crash, the leftover take opens as if it were a plain wave file. The subject, keywords, marks, picture and original start and end times are gone, and the user has to enter them again. Also, whatever the user types into subject or keywords only reaches the session on OK or close, so a crash in the middle of a take loses those texts. A recovered dictation should reopen with everything the user had entered. Takes from other recorders should be left waiting, not opened wrongly.

Right now the recovery offer in the main window hands the dialog only a wave path and calls `StartFromWave`. That opens the audio through `session_->OpenFromWave` and shows it as a new dictation, so everything else the take carried is lost. Separately, `OnOk` and `CloseThroughSession` are the only places where the dialog copies `subject_` and `keywords_` into the session. Until then the session, and anything it journals during a take, has none of the texts the user typed.

I want a third entry point beside `StartFromWave` and `StartEdit`. It takes a `recorder::RecoveredTake` and calls a matching `OpenRecovered` on the session, then shows the recording. The main-window callback gets the whole take instead of a path. It should return false for any take whose `info.kind` is not `RecorderKind::kDictation`, because only the dictation recorder journals in this version and the other kinds should wait. That file also has to use `recorder::ReadRecordingQuality` instead of the dictation one, so that call probably moves into the recorder library. That needs checking alongside this.

For the texts to survive a crash they have to reach the session as they change, not at the end. I'll connect `QLineEdit::textChanged` and `QPlainTextEdit::textChanged` to one helper that pushes both texts. It keeps the existing 4999-character cut on keywords, now as a named constant. `OnOk` and `CloseThroughSession` call the same helper, so all three paths store the same thing. Pushing only on focus loss or on a timer would still leave a gap before a crash, so every change is the right trigger.

The reopened texts need care. `StartEdit` currently writes subject, keywords and picture into the widgets itself, and a recovered take needs exactly the same. So that display moves into `ShowOpenedRecording`, which all three entry points call. Filling the widgets from the session would now fire `textChanged` and send the texts straight back. That does no real harm, but it would re-trim keywords and touch the journal for nothing. I'll wrap those two setters in `QSignalBlocker`s. The three entry points also repeat the mixer and device-box filling, so that becomes one small helper.

There is one edge I need to check. `StartFromWave` now also goes through the moved text display, so the subject and keywords fields get overwritten from the session on that path too. If any caller primes texts with `SetPrimedTexts` before `StartFromWave`, and `OpenFromWave` does not already hold those texts in the session, they would be overwritten. Priming probably reaches the session anyway now that edits are connected, but the order of calls in those callers needs a look. Also, the keywords cut applies to every change, so a long paste is stored truncated right away, not only at save.

Tests need to see more of the dialog, so I'll expose `start_time_label` and `end_time_label`. I'll also give `RecorderMark` a defaulted `operator==` so mark lists can be compared directly. A test should open a recovered take and check four things: the subject, the keywords, the start and end time labels, and the marks all match the take. It should check that typing in either field updates the session at once, without OK. It should check that a keywords text longer than the cap is stored cut. And it should check that the recovery callback returns false for a non-dictation take without opening the dialog.